The header for the XML request scanner (RequestScan) is out of step with the project's formatting rules. Its trailing comments are column-aligned with several spaces before the "//", and the empty constructor body is written "{}" and not "{ }". Other headers across the codebase are being brought to one style at the same pass. This file should match them, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The RequestScan header is correct, but its layout follows the older convention. The trailing comments on the Limits fields, the State enumerators and the private members are padded with runs of spaces so they line up in a column. The inline constructor ends in a bare "{}". The neighbouring headers being reformatted now use four-space indentation, a single space before a trailing comment, and "{ }" for empty bodies. This file already uses four-space indentation, so only the comment alignment and the empty braces differ.

I'll leave the code alone and re-run the formatter so that every trailing comment sits one space after its code and the constructor body reads "{ }". Aligning the comments by hand would drift again the next time someone adds an enumerator such as a new State value. Letting the configured formatter own the layout keeps this file consistent with the rest. No identifiers, values or member order change. The State enumerators keep their order and their trailing comma. The Limits fields, the default member initialisers for verdict_, state_, quote_, attributes_, declarations_, inScope_, name_ and nameLength_, and the open_ vector all stay as they are.

Since nothing semantic moves, no new test is needed. The existing scanner tests should still pass unchanged. The useful check is that the formatter reports no differences for this file and its siblings. The matching source file probably deserves a look too, to confirm it was run through the same configuration.